The CLI's tab-separated row printer and its JSON output both decide for themselves whether an error-grid row is in use, by checking whether column 0 is empty. Each output should follow the grid's own definition of a used row, so the two stay consistent and keep working if that definition changes.

Today printRows takes an ErrorRow reference from grid.row(r), skips it when row[0] is empty, and then indexes the row vector with a cast to size_t. printJson makes the same column-0 check through grid.row(r)[0] but already reads cells through grid.cell(r, c). So the idea of "an empty first column means an unused row" lives in the callers, and printRows also depends on the row's concrete container type. I want both printers to ask the grid through rowUsed(r) and read through cell(r, c) only. That keeps the rule in one place and removes the cast. Both loops still start at row 1, so row 0 is still skipped.

The grid side has to provide rowUsed, and it probably should keep the current column-0 rule unless it is deliberately broadened. If the rule changes, rows that have a blank first cell but data elsewhere would start to appear in both outputs. A test should build a grid with some used and some blank rows and check that the tab output and the JSON rows list exactly the same rows, in order, with the same cell values.